The drawing benchmarks say nothing about zoomed-out repaints of a huge map. When a user zooms the 40000 x 40000 map so that several map pixels fall on one client pixel, every repaint must scale the map down onto a 1920 x 1080 client. We do not know what that costs, whether moving the position between repaints changes the cost, or how much memory the repaints pull in. We need timings at 1:1, 1:4 and 1:8, still and moving. They should sit next to Qt's own drawImage of a same-size image, measured in the same run, so the numbers can be judged on any machine.

The benchmark file already covers several paint paths. It stretches large maps (up to 8000 x 8000) onto 240 x 268 and 1280 x 800 clients, and it measures the other paint operations. Through the real loader it opens the demo map and 12000 x 12000 and 40000 x 40000 BMPs, with open time and resident memory, and their repaints at 240 x 268 and 1920 x 1080. All of these repaints are effectively 1:1 views. None of them draws the whole 40000 x 40000 map reduced by a zoom factor. That is the case where a scaled AND transfer has to read far more source than it writes, and where the claim "only the visible part may cost" is hardest to keep.

I am adding one parameterised benchmark. It opens the sparse 40000 x 40000 map the same way BM_PaintOpenedMap does: SparseMap, SetDeviceRoot on a per-process temp directory, LoadBitmapFile. It then selects the map into a compatible surface and repeats what the view does each repaint. First comes the erase, a BlockTransfer with 0xFF0062 and no source. Then comes a StretchTransfer with kRopSourceAnd of the full map onto a square of side/reduction, centred on the client. The arguments are the reduction (1, 4, 8) and a step (0 or 3). With a step, the destination moves back and forth every repaint, so no caching of an unchanged destination can flatter the result. At 1:1 the destination square is much larger than the client, so clipping is also exercised. I release the surface, the selected object and the map at the end. If the map fails to load, the benchmark skips with an error rather than measuring nothing.

Absolute microseconds mean little on a shared machine. So I put a reference beside them: Qt's drawImage of a 1920 x 1080 RGB32 image onto another, measured in the same run, and the ratio of the two. Both sides use CLOCK_THREAD_CPUTIME_ID rather than wall time, because wall time counts other programs too, and a ratio of mismatched clocks would be meaningless. The drawImage helper paints once before timing so that first-use setup is not counted. Another benchmark file gets the same thread-time helper for its own paint-event comparison. I keep a local copy here rather than sharing one, since each benchmark file stands alone in its own anonymous namespace.

For memory, I read RssAnon and RssFile from /proc/self/status before and after the loop. A small prefix-matching reader needs cstring for strlen. I report the heap added and the file pages mapped separately. File pages are the kernel's to drop at will, so they must not be mistaken for a leak or a decode into the heap. A large anon number at 1:8 would mean the transfer decodes the whole bitmap instead of reading it in place.

The state.range values are cast to int, and the label names the zoom and the step. The position is the client centre minus half the scaled side, which goes negative at 1:1, 1:4 and 1:8. That is intended, because those destinations overhang the client.

This is a benchmark, not a test, but the numbers to watch are set. The ratio to drawImage should stay a small constant at 1:4 and 1:8. Moving should not cost much more than standing still. The anon memory added should stay near zero. The correctness of the scaled AND itself is probably better pinned by a unit test using the StretchedOnWhite helper the test utilities are gaining.